Users can't decline a particular OpenEmu-Silicon release. Once a newer version is out, it stays offered as an update on every check, both in the app and from the command line. I want a way to skip one release and stop being offered it until a newer release appears. I also want a way to undo the skip. Both should be reachable from the CLI as well as the home page.

This header declares the CLI command coroutines: status, latest, install, update, rollback, launch, tidy, and others. Each one takes the AppModel and CliOutput::Options and returns a QCoro::Task<int> exit code. The model is gaining skipVersion, offerSkippedVersionAgain and latestIsSkipped, with the skipped tag persisted through Settings, so the CLI needs two matching commands. I'm adding skip and unskip with the same signature and placing them beside update, so command dispatch can treat them like the rest. I'm not overloading update with a flag, because skip must also work when the user only wants to silence the notice.

Skip takes an optional tag in options.argument. If none is given, it falls back to the latest tag. When there is no release information, it fails and prints the model error, or a "No release information is available." message if the model has no error. Unskip reports which version, if any, was skipped. Update refuses a skipped latest release unless --include-skipped is passed. The dispatch table and help text probably still need the new command names, so I need to check them. Tests should cover these cases: skip with no release data, skip by explicit tag, unskip when nothing is skipped, and the update refusal.